The main form does too much with the player's persistent settings. It talks to the registry directly in several places, including the remembered start mode, full screen, reduced motion, ball symbols and the language choice. It also owns the kept files, the statistics and the save bookkeeping. The "cannot save" logging and the range check on the remembered mode are scattered through the command handlers. What is wanted is a single place that owns everything the player keeps between runs. The form would then only say what changed and ask what is remembered. Behaviour seen by the player must not change.

Today TForm1 reaches into TRegistry from its command handlers. StartNewGame compares GameState.CurrentMode against a cached rememberedMode_, writes "Mode" when it differs, and logs a line if the write fails. StartInRememberedMode reads "Mode" and keeps it only when it lies between modeKids and modeProfessional, otherwise it falls back to modeNormal. SwitchFullScreenLive writes "Fullscreen". SetSwitch builds a TRegistry and writes "ReducedMotion" as an integer and "BallSymbols" as "clear" or "faint". StepLanguage writes language::kRegistryName. The form also holds kept_, stats_, finishedSeen_, saveRequested_ and settingsLoaded_, plus the config and extra encoders. Persistence is spread across the form's files.

The cause is plain accretion: each setting got its own write-and-log where it was needed. I want one owner, TSettingsStore, that holds the kept files, the statistics and the registry-backed preferences. The form keeps a store_ pointer and calls intent-named methods: RememberMode, RememberedMode, KeepFullScreen, KeepReducedMotion, KeepBallSymbols, KeepLanguageChoice and ReadAccessSettings. The store's Read already takes over the config decoding and the statistics read. I could instead keep the registry calls and only factor out a helper for the logging. That would leave the form knowing key names, value encodings and the mode bounds, and it would not remove the duplicated state. Moving the knowledge of what is kept and how into one class is the point.

Behaviour must carry over exactly. RememberMode should still write only when the mode differs from what was last remembered or read. The comment notes that Normal is the default and is written only once another mode is played, so the cache has to be seeded when RememberedMode reads. Out-of-range or missing values must still yield modeNormal. Ball symbols keep their string encoding and their "faint" default. Reduced motion keeps its non-zero test. Each write failure should still log its own message. Shortage of memory now goes through store_->WriteNothing, which must also stop the settings counting as loaded so that nothing is written at the end.

Beyond this file, Form.h drops its includes of Player.h and its forward declarations of TRegistry, TKeptFiles and TConfigExtra. It loses the stored fields, and Statistics, RequestSave and SettingsLoaded become out-of-line forwarders to the store. Here, HintStep and the reset in CmdYes go through Statistics() instead of stats_. The loading file routes ReadAccessSettings and FailShortOfMemory to the store. The store also needs to be constructed with the config path, probably where kept_ was made before. The <optional> and Registry includes can leave this file. I need not check that nothing else here needs Player.h, since this file includes it itself.

The statistics reference returned by Statistics() must stay stable for callers that hold it, so the store should own it by value. I should also check that RequestSave and SaveIfRequested keep the same "turns completed since the last check" logic once savedTurns_ moves.

Tests should pin a few points. A stored mode outside the kids–professional range reads back as Normal, and so does a missing one. Starting a game in the same mode twice writes the registry only once. Each switch persists its value in the old encoding. The language choice round-trips. After a memory failure during loading, no file is written at exit.